Batting class over multi-day matches costs a full `std::pow` for every stroke when a striker comes in, and again for off-table strokes on each ball. That is slow on a hot path. I want the class scaling computed cheaply, and vectorised where the risks are, while match results stay close to today's.

Today `ClassFactor` raises the skill's share of `CLASS_PIVOT` (72) to `CLASS_EVENING` (0.35) with `std::pow`. `NewStriker` fills `mf_class` in a separate scalar loop after the SSE risk loop. In `PlayShotOf`, `classFactor` is loaded or computed on every shot, even in limited-overs play where it is then thrown away. I'll change the exponent to 5/16. That is a fourth root times its sixteenth, so it needs only four square roots, and `_mm_sqrt_ps` does the same in the SIMD loop. The risks then fall as skill to the power 11/16. I'm raising the pivot to 74, probably to keep factors for typical skills near the old curve.

The scalar path keeps the `std::max(strokeSkill, 1.0f)` floor. I still need to check whether `s` in the SSE loop is floored the same way. In `PlayShotOf`, settling applies only when the match is not limited. `NewToTheCrease` is multiplied in only when `faced < SETTLED_AT`, which assumes it returns 1 from there on. Tests should pin `ClassFactor` against `pow(share, 0.3125)` within float tolerance, SIMD agreeing with scalar, limited matches being unaffected, and the new-batsman penalty still applying early in an innings.